The settings table has no place to configure the back end's address or the xAI endpoint, so operators cannot point the app at their own hosts. Both should be ordinary, non-secret text settings with sensible defaults, and the settings coverage test must account for them.

The test tableCoversEveryKeyOnce holds a hand-written list of every expected key and compares it with what SettingsDefaults::entries() yields, so each key must appear exactly once. Right now that list ends at "isShowingLogin". I am adding two text entries to the defaults table, "backendBaseURL" and "xaiBaseURL", both stored plain rather than as secrets. The back end's default is deliberately a placeholder host under the reserved .invalid domain, so an unconfigured install fails at once in name lookup. The xAI one defaults to the public API address. Without updating the expected list, the coverage test would fail on the two unexpected keys.

I am extending the existing literal list rather than loosening the test. That keeps it strict: a key added without being listed, or listed twice, still breaks it. The test should pin that both new keys exist once and are not counted among the secrets, since neither is a credential. Their default values probably deserve their own assertion elsewhere.